The viewer's `--help` output is unhelpful for the options that take a value. `--display`, `--aspect` and `--audio-offset` show no clear placeholder for what to type, and the descriptions leave out the accepted range. A user reading the help should be able to tell what to type and which values are accepted without trial and error.

Right now the viewer options in ViewerOptionParser go through app.add_option with only a description and a validator. CLI::NonNegativeNumber, the keep/stretch IsMember and CLI::Range(-5000, 5000) enforce the values. The help text doesn't say what to type: `--display` has only CLI11's default type name as its placeholder, and the `--audio-offset` description never gives its -5000 to 5000 limit. This matters more now because the top-level parser is getting a custom HelpFormatter and explicit type names for `--data`, `--vsync` and the capture options. The viewer options would stand out as the odd ones if I left them alone.

I'm giving each option a type_name: "N" for `--display`, "keep|stretch" for `--aspect` and "MS" for `--audio-offset`. That matches the style used for `--vsync` ("on|off") and `--crf` ("N"). I'm putting the range in words in the description ("from 0", "-5000 to 5000") and leaving the validators as they are, so parsing behaves exactly as before. I could have relied on CLI11 printing the validator's own description, but that text probably reads differently from the hand-written style, and the new formatter may not show it anyway. A test should check that the help output contains these placeholders and ranges, and that out-of-range values are still rejected.